The state dump (the JSON written by dumpState and dimRecord) does not show anything about characteristics or notes. For a characteristic's dim record, it leaves out the composite-frame row, the upper/lower bound and the drawing's raw text. It also leaves out the 合格/不合格 results judged for note samples. Tests and tools that read the dump cannot check this data. They should be able to, and records and states without such data should dump exactly as they do now.

Right now dimRecord writes the record fields down to markText and then ends the object. dumpState finishes the context with instrumentCodes and ends it there. DimRecord now carries frameRow, bound and raw, and the context has a passed grid of optional bools, one row per position. None of these reach the JSON.

I want the existing dumps to stay stable, so each new field is written only when it holds something. frameRow appears only when it is non-zero. bound appears only when it is not Bound::None, and it is written as "upper" or "lower". raw appears only when it is non-empty. To make that work, I break the builder chain after markText and close the object with a separate j.endObject(). The passed array appears only once at least one sample anywhere has a value. Each sample is written as the kPassed or kFailed text, the same text that is stored in the database, and unjudged samples are written as null, so positions stay aligned.

Tests should pin four things. An ordinary record dumps unchanged. A characteristic shows its frameRow, bound and raw. A state with no judgments has no "passed" key. A mixed row dumps as 合格, 不合格 and null.